The Files table's folder index always follows path alone, so a listing sorted by anything else has to sort every folder's items when it is read. The table loaded alongside reading a catalog file should instead be indexed for the user's chosen sort field and direction, so the usual listing reads in order. Items that tie on every sorted column must keep the order they were recorded in.

In this file the preload for a catalog file is built from only the stop flag, m_noStop, so its Queue builds a TableLoader that makes the fixed path index, "CREATE INDEX FilesByPath ON Files(Path);". The table loaded after the read, and the walk's preload through WalkJob's request, get the order passed in on their side. To keep this path in step, I read Main::state().choices once when the preload is made. I build a CatalogTable::ListingOrder from sortField and sortSequence and pass it to TablePreload, which is the constructor's new signature. Building the preload can still throw std::system_error when no thread is available, and the existing catch then leaves the table to be loaded after reading, as before.

The index text is probably produced by Listing::indexText, which still needs a look. A test should cover every indexed field and direction against every listed order. Items that differ only in letter case, and match on kind, size and dates, must come out in the order they were recorded. A differing item between them has to land where its name puts it.